The main window gives no way to follow an order's cutting at the saw. Operators want to open a saw view for the computed cutting plan from the map pages' context menu. They also want the status bar to show how many sheets are already sawn, so progress stays visible.

Today the main form shows the order's caption and detail table. The status bar has the general text and the order label, and `showOrderState` refreshes the title, the order label and the details. Nothing connects the computed saw plan in the session to any progress tracking. I am adding a second permanent status label named SawProgress and a saw-view command. The command goes in the shell commands and, after a separator, in the map popup. Opening it runs the view modally and refreshes the label when it closes. If the session has no saw plan, it does nothing.

The label reads the stored progress for the order number. It shows text only when progress exists and has started. If a plan exists, the stored fingerprint must also match the plan's fingerprint, so progress from another result is not shown as this plan's. When no plan is loaded, started progress is still shown. `showOrderState` calls the refresh, so opening or switching orders updates the label.

Tests should cover:
- no progress gives empty text
- a mismatched fingerprint gives empty text
- matching, started progress gives the sawn-of-sheets text
- the label changes after the view closes.